In the SimulointiWindow test, the list of field/value pairs fed to setText is packed several to a line. That makes it hard to read and to edit, and small changes produce noisy diffs. Put each pair on its own line, with the test behaviour unchanged.

The test loops over a braced initializer list of std::pair values. Each pair names a field in the window (vas, fs, qes, qms, re, le, sd, xmax, vb, fb, dv) and gives the text to put in it, and setText is called for each pair. Today the eleven pairs are wrapped across three lines, several per line. When a parameter is added or its value changed, the wrapping shifts and a reviewer has trouble seeing which value actually changed. This is probably how the formatter's line-filling lays out the list.

I want one pair per line, aligned under the first std::pair. Only the layout changes. The pairs, their order and the deduced pair type from the first element all stay the same. Because nothing changes at runtime, the existing test covers this as it is: it should still select index 1 in tyyppi, press laske, and pass exactly as before. Other tests in this file may use the same packed style and still need a look, but I am only touching this list.